After Go starts its jobs, the window gives no view of how they went. Users have to find the results of each job elsewhere. The window should show the results of the jobs Go starts, and let the user apply a job again from those results. Enter should also press the focused button, as Space already does.

Today RunJob returns nothing. It writes the plan's cleaned texts back into their controls, shows the plan's message and stops if there is one, and otherwise runs the job under a wait cursor and reports any failure. cmdGo_Click cannot tell whether anything started, so it has no point at which to record the job for a results window. I am making RunJob return true only when the job is carried out without a failure. Go then runs through a new ApplyJob(JobInput), and the main window owns a JobResults object through a forward-declared pointer, exposed as jobResults() so tests can reach it. This keeps the dependency out of the header. Connecting JobResults::applyRequested to ApplyJob lets a results window send an input back through the same path Go uses, so there is no second copy of the job logic.

The edge cases are a plan that stops with a message and a job that fails to start. Both return false, and probably nothing should be recorded for them. Jobs also start slowly, so the window has to keep going while they run. The test launcher therefore needs a mode that starts jobs detached after a delay and collects their outputs later. Tests should pin down that a successful Go produces results, that an applied request re-runs the job, and that Enter clicks a focused push button.